The Options dialog is built at a fixed size taken from its template. With a large display scale factor on a small screen, that size can be bigger than the screen, so some controls end up off-screen and can't be reached. The dialog should keep its exact template size when it fits, and otherwise stay within the screen while keeping every control reachable.

Right now `COptionsDlg` hands itself to `BuildDialog` with `g_dlgOptions` and then calls `setFixedSize(m_controls.ClientSize())`. The template size is scaled with the font, so at high scale factors it can be larger than the available screen area. A fixed-size dialog can't be resized either, so the user has no way to bring the bottom or right-hand controls into view. Shrinking the controls or relaying them out would go against the template positions that `BuildDialog` computes. So I build the controls on a separate page widget fixed at `ClientSize()`, and I leave their geometry alone.

Then I compare that size against 9/10 of the primary screen's available size, which leaves room for the frame and title bar. If both dimensions fit, the dialog is fixed to the size exactly as it is today. If not, the page goes into a `QScrollArea` inside a zero-margin `QVBoxLayout`, and the dialog is resized to the size bounded by that room. If `primaryScreen()` returns null, the room falls back to the size itself, which means the fixed path. The dialog also takes the page's font so the caption and any metrics stay consistent with the controls. A test should check both cases: a normal screen gives an unchanged fixed size, and an oversized template gives a dialog no larger than the room with a scroll area showing the full page.